The pause after each trick, which lets the player see all four cards, is not held to its set length. The timer behind it is coarse by default, so a 3-second pause can run up to 150 ms long or short. The pause should last its full length to the millisecond. Tests should also be able to check the pause from inside without timing it.

Today Pause runs a local QEventLoop and ends it with QTimer::singleShot(wait, ...). That gives a timer I cannot set options on or reach from outside. It is also a coarse timer, and Qt lets a coarse timer drift by 5 %, which on a 3000 ms pause is 150 ms either way. I could pass Qt::PreciseTimer to the singleShot overload that takes a timer type. But that timer would still be anonymous, and a test could not find it to check its interval or type. So I am making PauseTimer a member next to PaintTimer, built with the window as parent. It gets a name so findChild can reach it, it is single-shot, and its type is set to Qt::PreciseTimer in the constructor.

Pause then connects the timer's timeout to the loop's quit and starts it with the wait. The connection ends when the loop is destroyed, because the loop is the receiver. The header needs the new member.

The test runs inside the pause. It checks that the timer is active, single-shot, set to 3000 ms and precise. It then restarts the timer with 0 so the pause ends at once. Finally it checks that play went on and the timer is no longer running.